When a knife's tip corner is rounded with the knife editor, the arc is not always drawn as the editor defines it. Depending on where its end angles fall, the wrong stretch of the circle can be drawn. The drawn arc, and the knife outline, should follow the editor's short arc through both ends.

The documented rule for DrawArc today picks its direction by comparing the end angles about `centre`. It goes counter-clockwise on the canvas from the smaller angle to the larger. That says nothing about the knife editor's arc, which is the short arc through `a` and `b`. When the two angles straddle the point where angles wrap, that ordering can probably sweep the long way round the circle. A rounded nose then comes out as a near-full circle, or misses its lowest point.

I want the rule to be: take the short arc, and start from whichever end makes the sweep counter-clockwise on the canvas. That ties the drawing to the editor's definition instead of to an angle range. I will rewrite the header comment to say so, and the implementation has to match. KnifeOutline probably shares the same arc logic, so it needs a look too. Edge cases are an exact half circle, where "short" is ambiguous, and the canvas's flipped y axis when deciding what counter-clockwise means. A test should take a 90 degree point rounded to R 1 and check three things. The outline should start at the origin, never dip below Y 0, and put a point on the nose circle every degree, the tip among them.